A tree picture's name and its recorded source are worked out in separate places and can drift apart. The recorded source also leaves out the search target. As a result, the summary has to guess which picture belongs to a row by matching the start of the name, and it can link the wrong one. I want each picture's name and recorded source to come from one description of where the tree came from, with the target included, so every row links to exactly its own picture.

Right now this header defines PictureSource itself, with the file, the tree's place, whether the file holds several trees, and the label. draw_picture writes the <metadata> as picture_source(file, tree, label), so the target never appears there. The file name is built elsewhere, in picture_name in draw/picture_file.h, from its own arguments. The summary side then rebuilds a label-plus-row prefix and scans for any name that starts with it. I want one object, built from a PictureSource, that yields both the name and the source record. That way they cannot disagree. PictureSource, which now carries the target as well, moves into draw/picture_file.h, and this header includes it. The summary code can then build the same identity without pulling in drawing.

I am not choosing to have draw_picture derive the identity silently. A caller that has already made the identity to name the file should pass it in, so the <metadata> is byte for byte what that name was built from. For that I add an overload taking the identity. The old signature stays and just constructs the identity from the source, so existing callers keep working. One edge case matters: a first tree's name carries no tree number unless its file holds several. The summary should therefore try both forms for tree 1, and this header's promise that the picture does not depend on the tree's place in the run still holds. Tests should pin down three things. The metadata equals the identity's source string. Both overloads produce identical SVG for the same source. And a row whose file is tree 1 links whichever of the two names exists.